ID3v2.4 frames whose declared size is no larger than the extra bytes their flags imply, and text frames holding only an encoding byte, are not handled as intended. The first kind should end frame reading, keeping frames before it. The second should read as empty text without stopping later frames.

In v2.4 some format flags, such as 0x01, put extra bytes at the start of the frame body. The frame reader probably takes these out of the declared size. If the size is smaller than or equal to that amount, the remaining length can underflow or point past the frame. I want this treated like the zero-size case already tested ("zero-size frame ends the frames"): stop reading and keep what came before. I prefer this to skipping the frame, because a size that cannot be right means the offsets after it cannot be trusted either.

The second case is a text frame whose body is one byte. The encoding byte is 0x9F, which is not a known encoding. It should give empty text and not stop the walk. The tests should pin down two things. A 2-byte TPE1 with flag 0x01 keeps the earlier title "T", and the later TPE1 "A" is not read. A TPE1 holding only the encoding byte gives an empty artist, and the TIT2 after it is still read.